The command-line parser is one long function. It declares every option, parses the arguments, answers --help and --version, and then turns each option's text into the run's settings. This makes it hard to read, and adding an option means editing one crowded body. The same "is not a file name" check is also written out three times, for --save-keys, --output and --html. I want the parser split into readable parts grouped by concern: keys, timing and outputs. Valid command lines must give the same settings as before, and the help text, version and refusal messages must stay the same.

Today parse_command_line builds the CLI::App and keeps about twenty local strings, one per option, plus a counters bool and a local plan `defaults` for the defaults shown in help. It registers every option but --counters through a small `add` lambda, parses, and returns early for help or version. It refuses missing values before the parse and unexpected extras after it, and finally converts each text into a field of `options` in one long run. The empty-name refusal appears three times with only the option name changed. The function works, but it is long enough that the parts that share state are hard to tell apart.

The locals are the obstacle to splitting it. CLI11 binds each option to a reference, so the strings must outlive the parse and be reachable from whatever converts them afterward. I'll gather them into a struct of option texts in the anonymous namespace, with the same defaults as member initializers. The single `defaults` local goes away; each default that needs it builds its own `plan{}`, which costs nothing that matters here. One function declares the options against that struct and keeps the `add` lambda and the version flag. Another function does the parse, refuse_missing_values, the extras check and the help and version answers. It returns an optional command, so the caller can return early without juggling a half-filled result. I'll build those answers with aggregate initialization as action, settings, text. I still need to confirm that `command` declares its members in that order and stays an aggregate. I also need to confirm that <optional> is already included in this file.

The conversions split into three groups: keys (key bits, sizes, key sets, check_widths, skew, save-keys), timing (searches, repetitions, min-time, seed, batch, epsilon, modes, threads, counters) and outputs (format, output, html). Each takes the options, the app for count() and the texts. A file_name_of helper replaces the three empty-name checks and produces the same "is not a file name" refusal. I considered keeping one function and only factoring out the helper. That would leave the declaration and conversion tangled, though, and the early return for help would still sit in the middle. methods_of stays in the top-level function, called first as it is now.

One behaviour does shift: the order of validation inside timing. I'm grouping min-time and seed next to repetitions, and epsilon next to batch. That means an invalid --epsilon is now reported before an invalid --threads, and --min-time or --seed errors come before the counters check. Before, check_counters ran ahead of epsilon, min-time and seed. When more than one option is wrong, the first refusal can therefore differ. On a machine without usable counters, a bad --min-time now wins over the counters refusal. Each message is unchanged, and valid inputs produce identical settings, so I accept that. The --html and --output clash check now compares the stored chosen.html with chosen.output, which holds the same text as before.

Unrelated to the split, names_of can reserve its vector to the table's size before filling it. This is a cheap improvement in the same file.

Tests should pin down several things. Help and version still return their texts with no settings parsed. An empty --save-keys, --output or --html value is refused naming that option. --html equal to --output is refused. --save-keys with more than one key set is refused before the file-name check. Unset optional values (searches, seed, skew, output, html) stay unset. Defaults such as batch, epsilon, repetitions and mode still appear in the help and land in the plan. A full valid command line should yield the same plan as before.